Several tests launch the quit probe program by hand. Each repeats the same steps: set up the process, start it, wait with a hang guard, read the merged output, check exit status and code. This is copied in each test. When the probe times out, the failing wait assertion reports no output, so nobody can tell what the probe was doing. I want one shared way to run the probe that always reports its output, including on a hang.

In the quit test, each script gets its own QProcess. It sets the environment from test::probeEnvironment, merges channels, and starts TESSALY_QUIT_PROBE with the clip, the script's own folder under the root and the script. It then asserts waitForStarted and asserts waitForFinished under hangGuardMs(200000). Only after that does it read the output. If the wait fails, the ASSERT stops the test before the output is ever read, so a hang leaves no trace. The leak check and the picture-reads test copy the same block with their own environment and timeout.

I'll have all three call a shared test::runProbe(arguments, environment, timeout). It returns a ProbeRun holding finished, exitStatus, exitCode and output. The test asserts run.finished and streams run.output with it. The helper has to collect the output even when the process does not finish, and it should probably end the stuck probe before returning; that still needs a look. I keep the 200000 ms bound and the existing NormalExit and zero-code checks unchanged. I pass the raw timeout and expect the helper to apply hangGuardMs itself. For the quit test, the sign it works is that a timed-out run still prints the probe's "gave up waiting" line.